A script reading responseXML on a reply whose entities reference each other without end (a "billion laughs" document) gets an exception carrying the parser's own message. Such a reply should be treated like other costly replies: responseXML is null and a warning explains why.

Right now the script test's bomb handler reads this.responseXML inside a try, and the expectation is "caught Detected an entity reference loop". That message comes from the underlying XML parser and is thrown into script. Other costly replies are handled differently. Entity expansion past the limit and a text over the size limit both leave responseXML null and log a warning. The loop case is the odd one out, and script code has to catch it. I want it to join the refused group, and the warning should be in our own words, not the parser's.

In this test I make the handler report 'null' when responseXML is null and 'parsed' otherwise. I keep the catch so that a throw still shows up. The catch now reports the whole message instead of cutting it at the first period. The second expected line becomes "null". I move the laughs case out of the hostile-replies table and into the costly-replies table, with an expected warning. That table needs to pin down that the warning text is ours.